In the light theme, the object picture box shows its "Sin Imagen" placeholder as black text on a black box, so it cannot be read. The placeholder should be legible, pale on black, in both themes. The existing main-window theme test should expect the box's new style.

The picture label in ObjectPanel has its own sheet: "background-color: black; border: 1px solid #555;". It sets the background but no text colour, so the text colour comes from whichever application sheet is active. In the dark theme that colour is probably pale. In the light theme it is dark, and the "Sin Imagen" text vanishes into the black box. The box is black in both themes, so the simplest fix is to pin a pale text colour, #d0d0d0, in the same widget sheet. Adding per-theme rules to the application sheets would leave the label depending on two places.

The main-window theme test checks this label's exact sheet string and says single-widget sheets stay the same in both themes. That expectation has to take the new string. A rendering test should also pin the behaviour itself. It would switch between the light and dark themes, select a body with no picture, and check that the grabbed box, inside its border, holds more than a handful of bright pixels.